The cached buffer types (index pages, BLOB blocks, records) derive from a polymorphic TBuffer tied to TBufferedFile. Their Assign and SameAs rely on dynamic_cast and virtual dispatch, and the index file inherits its whole cache by being a TBufferedFile. We want each buffer kind to be statically typed within its own cache and files to own a cache rather than inherit one, without changing page, block or record behaviour.

Today TPage is constructed from a TBufferedFile owner and overrides the virtual Clear, LoadImage, StoreImage, Assign and SameAs. Assign copies the buffer's number, dirty flag and payload first, then the page's kind, counts, links, geometry, bound flag, packed sizes and entries, but those only after a dynamic_cast confirms the other buffer is a page. SameAs compares header fields and entries, and for raw or unbound pages it also compares payload bytes. TBlock follows the same pattern. The cause is that one cache serves every buffer kind through the base class, so it has to ask at run time what type each buffer is. I plan to make TPage a final TCachedBuffer<TPage> that is built from a TBufferIO. The cache will then hold concrete TPage objects and call Clear, LoadImage and StoreImage on them directly, so none of these need to be virtual.

Assign and SameAs go away entirely, along with TBuffer::Assign and TBuffer::SameAs. I still need to grep for any callers. TIndexFile becomes a TEngineFile that holds a cache_ member, and the cache gets a factory that builds TPage from io and the file as its geometry source. TIndexFile's calls to FreeBuffers and ResetCache then go through cache_. The page's StoreImage still enciphers through Owner(), so Owner() must keep giving access to the IO interface. Tests should check that a page round-trips through LoadImage and StoreImage unchanged, that Clear binds the page to the given index, and that create, open and close on the index file still free and reset the cache.